Downloading new firmware to a printer gives no protection for the printer's settings. The tool never confirms which printer is about to receive which file, and it keeps no copy of the settings beforehand. After the transfer it only shows a "wait for the light to stop blinking" box and then carries on. A firmware update that resets or changes settings can therefore lose them without notice. Wanted: the operator can back up a printer's settings and restore them from a file, firmware downloads check beforehand and back up first, and afterwards the tool waits for the printer to come back and offers to restore the settings.

Today the download path decrypts the chosen file and starts the transfer without any step in between. When onTransferFinished fires, it pauses, shows the success box and releases the locked controls. After the printer restarts, nothing tells the operator whether their settings survived. Taking a backup and restoring it are also not features of their own yet, so the operator cannot do either outside a firmware download.

I am adding two maintenance buttons, on_pushButton_BackupSettings_clicked and on_pushButton_RestoreSettings_clicked, and a firmware-specific check before the download. checkBeforeFirmware names the printer and the file, reads the current version, takes a backup, and records where the printer sits on USB. All of this goes into a FirmwareCheck kept in m_firmwareCheck. It returns false when the operator cancels. A printer that cannot be read leaves the optional empty, and the download still goes ahead. I reset the check at three points where the download fails or is abandoned: before the check runs, when startTransfer refuses, and in onTransferError. That way a stale check never leads to an offer to restore.

For the restart I considered polling inside a blocking loop. Instead I watch the link while the success box is still open, because the printer may drop off and come back before the operator clicks. watchRestart starts that, and m_restartGone, m_restartBack and a QDeadlineTimer record what has happened. waitForRestart waits out whatever remains of the deadline, and afterRestart compares the settings against the backup. The wait is 120 s by default. setRestartWait makes it adjustable so tests can shorten it or turn it off with 0. Debug mode skips the wait, as does a download without a check.

The restore dialog goes through restoreDialog so the page-layout test can build it directly from a restore::Comparison and a pair of serial numbers, file first. That test checks that no caption in Chinese or English is clipped. The line above the table for a different printer's file, skipped rows, and a password shown only by its length are the cases the dialog must render. Both new buttons have to join the controls locked during a transfer. Tests should also pin down the restart sequence against the simulated printer's restart: the printer goes down, comes back within the deadline, and the restore is offered only when the check exists.